The resize tool's command-line parser keeps its own private tables for the size option names (width, height, longer, shorter, percent) and for the interpolator names (smoother, normal, sharper). Each table pairs a spelling with an enum value. That means a second, hand-kept copy of what each ResizeDimension and InterpolatorSetting is called, which can drift from the enums as they change. I want the parser to take those names from the enums themselves, with a single authority for spelling and parsing them. The options users type and the behaviour they get must stay the same.

Today the parser declares kSizeOptions, an array of name and ResizeDimension pairs, and kInterpolators, an array of name and InterpolatorSetting pairs. The option table kEntries spells the same five size names again as string literals. ParseResizeCommandLine walks kSizeOptions, reads each option through TakeBoundedNumber with a bound of 1 to INT_MAX, counts how many were given, and keeps the last one's value and dimension. It then looks up the interpolator string by linear search with an exact, case-sensitive comparison, defaulting to "normal". So each dimension's name appears twice in this file, and every name is tied to its enum only by the table row it sits in.

The root issue is that the enums carry no names of their own. Nearby work is already pulling duplicated helpers into one home: ShrinkOnlyRequest moves next to ComputeTargetSize, FormatExtensionFor and IsJpegExtension join the save-handler header, and failure messages go through DescribeResizeFailure. Naming the enums follows the same pattern. I'll rely on a NameOf for ResizeDimension and for InterpolatorSetting, plus a Parse that turns a string into an InterpolatorSetting and reports whether it recognised it. These belong beside the enums, and if any are missing they have to be written there. The parser then uses NameOf when building kEntries, loops over the dimensions by index up to ResizeDimensionCount, and calls Parse for the interpolator.

I could keep a local table and just feed it from NameOf, but that keeps the redundant pairing. Iterating the enum directly removes it. The cost is that the loop casts an int to ResizeDimension, so the enum's values must run contiguously from zero to ResizeDimensionCount minus one. I'll check that ResizeDimensionCount is defined that way and sits next to the enum, so that adding a dimension can't silently skip or invent one.

There are a few edge cases. kEntries is a namespace-scope array, so NameOf has to return something a wxCmdLineEntryDesc accepts as its long-name field. A const char* into static storage does; a temporary wxString would dangle. The names must match the old literals exactly, or existing scripts break. The loop now runs in enum order instead of the old table order, and that order decides which value survives when several size options are given. That only matters if the later sizeOptions check tolerates more than one, which it probably doesn't, but I'll confirm. Parse must keep the exact, case-sensitive match of the old comparison. When it fails, options.request.interpolator should be left as it was, and the known flag must drive the same usage error as before.

One duplication stays: the help string "smoother, normal (default) or sharper" is still a literal. I'll leave it for now rather than build a sentence out of names, but it is worth noting.

Tests should pin down that each of the five size options is still accepted under its old spelling and sets the matching dimension and value. An unknown interpolator should still produce a usage error, no interpolator should mean Normal, and each interpolator name should parse to its setting. A round-trip test, where NameOf followed by Parse gives back every InterpolatorSetting, would also catch future drift between the names and the parser.